The matching run's route search within an iteration is slow on large registration lists. For every start it walks forward through the list and compares the plate of every later registration at a follow-on post, until the travel-time limit from the route's end is passed. On big projects with many registrations per minute, that becomes a long quadratic wait. I want the same matching run to find exactly the same routes, match-check lines, progress and memory-clearing behaviour, only much faster. I also want the old scan kept available so the fast search can be checked against it.

Today the Matchrun class does the whole search inline. The iteration method loops while the user has not interrupted. VolgendeStart finds the next registration that is neither used nor tried at a start post (ending "ki", "t1" or "t2"), and the loop marks it tried and updates the progress bar over noemer. RouteBouwen then builds a route greedily. From start+1 onward it takes every unused registration at a follow-on post ("t1", "t2", "ku"). The plate must compare equal to the current end, fall within the travel times, and not be blocked from the first post. It stops at a "ku" post, and it stops scanning once Verschil from the end exceeds GrootsteMaximaleDoorrijtijd for the end's post. When routesSindsOpschonen_ passes the clearing value, GebruikteVerwijderenMetGeprobeerd rebuilds the list and the loop restarts from index zero.

The cost is in the inner loop. Every registration inside the time window goes through KentekensGelijk, and each match re-reads the largest travel time. The list is only as short as the last memory clearing left it. The algorithm itself is fine. The work is wasted on candidates that can never compare equal.

I don't want to tune this loop in place. I'd rather lift the whole per-iteration search out behind an interface, a Routezoeker with one call that runs an iteration. Matchrun then only prepares what the iteration needs. That means the project, the UI, the comparison settings, the block check flag, the clearing value, a reference to routesSindsOpschonen_ so the count carries across iterations, the noemer, the AA00166 catalogue text and the result to append to. A fast implementation can then index plates by keys that any two equal-comparing plates share, find the scan limit in a tree of times, and look up travel times per post pair. The straightforward scan can live behind the same interface as a reference. That is better than keeping two code paths inside Matchrun.

Several helpers move out of this file: EindigtOp, IsStartpost, IsVervolgpost and Verschil. IsStartpost is still needed here to count noemer, so it has to come from the new header. Minuten now goes through RegistratieMinuten, which probably keeps the value_or(0) fallback. The plate comparison file has to expose its position encoding, KentekenPosities and KarakterCode, so the key builder can encode plates exactly as the comparison does. The header gains an overload taking a Routezoeker. The existing MatchUitvoeren keeps its signature and builds the fast one, so callers don't change.

The edge cases need care. The interruption check must still happen before any search work, so after an interruption later iterations only write their headers. Memory clearing must reproduce the old effect: used registrations no longer stop a scan, and starting over tries no start twice. The fast search can just carry on from start+1, since every earlier start is used or tried. The list must still leave the iteration shortened the way the clearing leaves it, because the next iteration counts noemer over it. A failed route leaves its start tried but not used. Unreadable times, the "ku" stop and the blocked relation must all behave as before.

The test I want runs the same projects through both searches and compares the written match files byte for byte. It should cover wildcards, swapped and differing characters, case folding, blocked relations, "ku" ends, and several clearing values including zero. It should also check that an interrupted run writes the same headers with either search.